The end-to-end test helpers cannot handle file or directory names outside plain ASCII on Windows. Every path string the helpers build or take is read and written in the system's ANSI code page there, so a scratch directory, firmware file or run folder with, say, accented or CJK characters is mangled or never found. The tool itself is meant to treat names as UTF-8 everywhere. The helpers should do the same: every path string they accept or return is UTF-8 on every system. That way tests can exercise non-ASCII names and the results match on Linux and Windows.

Today the helpers pass path strings between std::string and std::filesystem::path in the naive way. NativePath builds fs::path(path) and returns .string(). SimDirectory and LackingSimDirectory do the same round trip. ScratchDir joins fs::current_path() with a raw string name, and File joins with a raw name and returns .string(). ReadFile and WriteFile hand the std::string straight to ifstream and ofstream. RunTool does the same for the run directory, trace.log, sim.ini and the record directory. On Linux this is harmless because a narrow path is just bytes. On Windows, though, a narrow string going into fs::path is decoded with the ANSI code page, and .string() encodes back into it. Any character outside that code page is lost or fails. Opening a stream from a narrow string has the same problem.

The fix I want is a single convention: every std::string that carries a path in these helpers is UTF-8. I'll add a small file-local helper, U, that wraps fs::u8path, so a name becomes a path through one obvious place. On the way out, .u8string() replaces .string(). I prefer this to scattering conversions or switching the helper API to fs::path or std::wstring. The tests and the process spec already work in std::string, and the tool under test now treats names as UTF-8 too. Its directory entries now carry UTF-8 names, and there is a platform Utf8 header with Narrow and SystemPath. Keeping strings UTF-8 end to end means what a test writes, what it passes in the environment and what the tool reports can be compared byte for byte.

The streams need care. ReadFile and WriteFile should open from U(path), not from the string. That way the library uses its wide-path overloads on Windows and never goes through the code page. MakeSubdir should create U(File(name)) for the same reason. Joins should go path to path, so the scratch name and file names are turned into paths with U before the slash operator. Otherwise the right-hand side is again read as ANSI.

Edge cases follow from that. The ".run" suffix is added with concat on a path built with U, which is fine because the suffix is ASCII. CXP_FWUPDATE_TRACE, CXP_SIM_RECORD_DIR and CXP_SIM_CONFIG are set from u8string() values. Whether the process launcher turns setEnv values and arguments into wide strings as UTF-8 on Windows still needs a look. If it passes them through a narrow API, non-ASCII run directories would still break there. Record joins recordDir with a name, so I should check that the name side goes through the same UTF-8 conversion as the rest. fs::u8path is deprecated in C++20; that is acceptable if the project builds as C++17, which I should confirm.

On Linux nothing changes in practice. u8path and u8string are byte-identical to the narrow forms there, so existing tests should be unaffected. The helpers' signatures stay the same, so callers need no edits unless they build paths themselves with .string(). Those places are worth a search in the other test files.

A test should pin the behaviour on Windows in particular. It should make a ScratchDir whose name contains characters outside any single ANSI code page, write a file into it with Write, and run the tool with that directory as the working directory. Then it should check that the trace, the traffic log and the records are read back. It should also check that a name the tool reports matches the UTF-8 string the test wrote. A round trip through NativePath and File for such a name should return the same bytes.